When a heap fills its break page after page, growth is slow on virtual machines. Every small page's first touch costs a trip to the host, even though the break already commits and prefaults pages ahead of use. The break should grow in a way that lets the system back it with large pages wherever it offers them. A trimmed heap should still give memory back in fine steps, so it holds little beyond its top. A heap that has freed almost nothing should also reach top quickly when it allocates, without searching empty bins first.

Today `Heap::Sbrk` commits past the committed top in steps of `kCommitStepPages` (256 pages), stops at `MapFloor`, and prefaults what it commits. `SbrkShrink` uses the same 256-page step to decommit whole steps above the new top. The platform layer never asks for large pages; its header comment argues against them. The commit is only page-aligned, and the step is measured from wherever `CommittedTop` happens to be, so nothing lines the committed region up with the 2 MB spans a large page needs. Prefaulting saves the faults but not the per-page cost a VM pays on first touch, so a heap that grows steadily still pays that cost once per small page.

My fix is to commit up to `RoundUp(newTop, kBreakSpan)`, with a 2 MB span measured from `Base`. Reservations already start on a 2 MB boundary, so these spans fall on real 2 MB boundaries. I then advise large pages over the newly committed bytes before prefaulting, so the populate can build one large page instead of many small ones. I keep growth and shrink asymmetric on purpose. Decommit keeps its own 256-page step under a new name, so a trim still returns memory finely. I considered asking for large pages over the whole reservation, but the code's own advice call covers only committed pages, and the platform comment explains why not: compaction for every large page would hurt a heap that fills its range with large blocks. Advising only the committed break limits large pages to memory that is filled page after page.

There are edge cases. When the rounded end passes `MapFloor`, it is clamped, and that last span may be partial; it probably gets small pages. After a shrink, `CommittedTop` can sit in the middle of a span. The next growth advises from there to the boundary, which may not form a whole large page. That is acceptable, because later spans are whole. Decommit maps fresh pages that carry no advice, so the advice has to be given again on every commit, and `Sbrk` does that each time it commits. On Windows the advice does nothing, because large pages there need a privilege and their own reservation.

Separately, in `Heap::Allocate`, when every word of `S.BinMap` is zero, which is the usual state while a heap that has freed little keeps growing, I return `UseTop(size)` before the bitmap search. I still need to confirm that those three words cover every bin and that the search would otherwise fall through to top in the same way.

Tests should pin down several things. Growth ends `CommittedTop` on a 2 MB offset from `Base`, or at `MapFloor` when that comes first. A trim still releases only whole 256-page steps above the new top. Growth after a trim commits again and keeps working. An allocation with all bins empty returns the same top address the full search would have returned.